The LabelRelease unit test calls ActivateColumn to prepare which column of labels is active. That ties a test of DecideRelease to a second piece of code. If ActivateColumn changes, moves or goes away, this test breaks for reasons that have nothing to do with release decisions. The test should set up its own label state directly, so it checks DecideRelease on its own.

The stage-one test builds a LessonState and calls ActivateColumn(s, 3), then later ActivateColumn(s, 11). After each call it checks that DecideRelease judges releases on the asked card's column and ignores the others. So the test relies on ActivateColumn writing LabelActive in a particular way: -1 on the active column, 0 elsewhere. That is a behaviour of another component, not of DecideRelease. Probably ActivateColumn is being reworked or covered elsewhere, for instance by whole-lesson scenario tests, and this test should not depend on it. I'll fill s.LabelActive by hand instead: -1 for indices up to kLeftColumnLast and 0 after them for card 3, then the reverse for card 11. A short comment will say that this is the state the asked card leaves behind.

The expectations stay exactly as they are: left column Judge and the rest Ignored for card 3, then 10 Ignored and 11 and 21 Judge. Once this test no longer calls ActivateColumn, the include of practice/ActivateColumn.h can go. Other tests or code that still use ActivateColumn need a look before anything else about it changes.